A service request whose completion never appears is reported as open until the end of the trace, even when the same task later issues another request. A task can only issue a request while it runs, so that earlier request cannot have been outstanding past that point. Its span should end where the task's next request begins. Each request should also say which event its end lies at. For a completed request this is the completion. For an open one it is the next request, or the last event of the trace. Consumers such as the export can then anchor the end to a real event and not just to a time.

Today `requested` overwrites `m_open[task]` with the new request's index, and the old one keeps its default end. `finish` later marks every still-open slot as `Open` and sets its `end` to the trace end. The old, superseded request never reaches that path, though, because it is no longer in `m_open`. So its end is probably left at zero, or at whatever it had, which is wrong as well as imprecise. I want the superseded request to close at the new request's index and time. It stays `Open` in outcome, since no completion was seen, and the comment on `Open` in the header should say that its end is either the trace's end or the begin of the task's next request.

Each ServiceRequest also gains an `endEvent` next to `completionEvent`, so the event at the end is always known. To set `end` and `endEvent` together I add a small `close` helper. I call it from the three places that currently assign `end`: the normal completion, the completion of a request begun before the trace, and `finish`. For `finish`, the event to point at is the last one seen. That means recording `m_lastEvent` at the top of `onEvent`, before the switch, so every event type counts. Recording it only for request events would leave it stale.

One edge case is the leading request issued before the first task switch. It goes into `m_leading`, not `m_open`, so it is left unaffected. The `m_verdictPending` flag for the task is reset to true for the new request. The old request's timeout verdict may still be pending when it is superseded, and that needs a look. Tests should pin down three things: two requests from one task without a completion between them, where the first ends at the second's begin and `endEvent`; an open request at trace end, whose `endEvent` is the last event; and a completed request, where `endEvent` equals `completionEvent`.